Two jobs in the queue can end up writing the same result file, or one job can write over a file that another job still has to read as its source. Today nothing stops this. Paths that are spelt differently but name the same file (through a symlink or "..") are not caught either. Such a job should be refused. In the add dialog, the refusal should come at OK so the user can pick another result. Where no dialog asks, it should be logged and counted as failed in the batch report. Separately, when album loudness tags are the default, the files of a folder or a same-settings batch should be treated as one album.

Every add path in JobCommands ends in a bare call to m_table.AddJob, and its return value is ignored. This covers AddWithDialog on both branches and AddWithSameSettings. The batch each entry point uses (AddChosenFiles, AddFolder, OnDropFiles) is a default-constructed BatchState. The table is gaining a clash check: it compares a job against what other jobs write and read, by file identity, logs a line, and returns -1. Once that is in place, ignoring the return here means a refused job silently disappears from the batch report. It also means nothing further can safely be done with "the row just added", because no row was added.

I want one place that adds to the table, so I'll write a helper, AddToTable. If AddJob returns a negative value, it tells m_report that the source failed and passes along the table's Clash text for that job. The table has already logged why, so I won't log a second time. KeptJobs::OfferBack needs the same handling for jobs it offers back, and it can report the same way.

A log line comes too late for the dialog path. The user has the dialog open and should be asked to choose again. So I'll hand the dialog a clash check that asks m_table.Clash, and the dialog can refuse at OK with its clash message. The property page needs the same check, excluding the job being edited. I still want AddToTable on the dialog path: the file can change between OK and the add, and the check is cheap.

The album part comes with it. The loudness-tag default can be Album. In that case a batch needs somewhere to collect its members, so a NewBatch function builds the BatchState and attaches an AlbumBatch bound to m_table.Threads() only when Defaults().WriteLoudnessTags is Album. Otherwise the pointer stays null, and the existing brace-initialised BatchState in tests need a trailing nullptr. Since the member is a unique_ptr, BatchState becomes move-only. NewBatch returns it by value, which is fine. The defaults are read once for the album decision at batch start, even though settings are re-read per file. That is acceptable, because albumhood is a property of the whole batch.

The remaining question is which jobs join the album. A file from a folder joins, which means relative is non-empty. So does any file in a same-settings batch, where batch.sameSettings is 1. AddWithSameSettings always passes true. The dialog path computes this before either add call. A single file added through its own dialog outside a folder stays alone. Results the user kept (KeepResult) and refused jobs never reach Join. That matters, because a refused job has no row and its key would be wrong. For a job that was added, I take the key of the last row, JobKey(JobCount() - 1), on the assumption that AddJob appends. Leaving an album on row deletion belongs in the table's DeleteRow, not here.

A test should set up a job writing out/a_128.mp3 plus a symlink to out. It should then check three things. First, the add dialog refuses link/a_128.mp3 with the "is the result of … already" prompt, and the job count stays at 1. Second, a direct AddJob whose result is spelt out/../a.mp3 returns -1 and logs the "is the source of another job, not added" line. Third, the property page refuses the same clash and leaves the row's result unchanged.